The ring redraws 10 times a second whenever anything moves, even when it only breathes or when a long phase's quarter-second progress step is too small to see. That spends frames and power for no visible gain. The ring should redraw at full rate only while the arc visibly grows, and at a slower rate otherwise.

Today RingView::setInputs animates the arc toward any larger progress over kArcSeconds. The ticker runs at a fixed kFrameMs of 100 whenever the ring is running, settling or moving its arc. During a long focus phase each update nudges progress by a tiny fraction, which is far less than a pixel along the arc, yet it still starts a quarter-second animation at 10 frames a second. The breathing alone moves the track by a fraction of a pixel per frame, so half that rate would still look smooth.

I'll turn the progress step into a distance along the arc, (progress − shown) · 2π · kRadius. A step below a half-pixel threshold is drawn at once, the same way a shrinking arc is. The frame interval then depends on isArcMoving: the fast rate while the arc is moving, and a slower 200 ms breathing rate otherwise. The interval is chosen in both setInputs and tick, so it drops back once the arc arrives. FrameTicker needs a way to set and report its interval, and the ring exposes that interval for tests. The test checks that a visible step uses kFrameMs. It then checks that a tiny step like 0.05 to 0.05002 shows at once, uses kBreathFrameMs, and still ticks.